The `label` command only takes a plain `--charge`. `cluster` already accepts an ion type such as '[M+Na]+' through `--adduct`, but there is no way to label an enriched ion of a molecule in the same way. Users have to work out the ion formula by hand. `label` should accept `--adduct ION` too. The enriched atoms should be counted in the ion's formula, and the output should name the ion. A conflicting `--charge` should be refused as a usage error.

At present, the `label` entry in `Calculations()` lists `enrich`, `charge`, `stop` and `report` as value options. An `--adduct` argument therefore never reaches `RunLabelCommand`, and its usage line offers only `[--charge Z]`. The cluster command already resolves an ion type into an ion formula and a charge. The simplest fix is to reuse that path, the `ResolveAdduct` helper in adduct_option.h, rather than inventing a separate label-specific parser. The label runner then feeds the resolved ion formula and charge into the labelling form instead of the raw FORMULA and `--charge`. It also passes the ion to the JSON printer, so the page reports the molecule, the adduct and the ion formula, as cluster does. When resolution fails, the runner prints the problem and returns its exit status, adding the label usage text only for usage errors.

In this descriptor file, I add "adduct" to the label value options and change the usage to `[--charge Z | --adduct ION]`. While here, I reword the cluster usage note so that it reads "with --adduct ION, FORMULA is the molecule M of the ion type ION". A test should pin down two things. First, `label C6H12O6 --adduct [M+Na]+ --enrich C:6:0.99 --json` opens with formula, adduct and ionFormula C6H12NaO6. Second, `--adduct [M-H]- --charge 1` exits with status 64 and prints nothing.